When the pointer rests on a sprite that takes no keys, such as a text box, a barrier or the title logo, that sprite is given the focus. The focus then sits where the keys can do nothing, and the arrows and the story's own input stop working as the player expects. Hovering such a sprite should still count as hovering, but it should never take the focus. Any button that already has the focus keeps it, and the arrow keys go on walking the buttons from there.

Right now pointer movement and focus are tied together: whatever the pointer hits becomes the focus. The barrier test in the dispatch suite even expects this, asserting that `Focus()` is the barrier screen once the pointer is at 16,16. That is the cause of the trouble. A sprite that is not navigable gets the focus only because it is under the pointer, and the keys then have nowhere useful to go.

I want hover and focus to be separate. The root still records the hovered sprite through `GetHovered()`, but the focus moves only when that sprite takes keys. One option the code suggests is to clear the focus whenever the pointer lands on a non-navigable sprite. I reject it: the title screen needs the arrows to continue from the last button focused after the pointer has drifted onto the logo. So the focus is simply left alone. Off the screen, nothing is hovered, and the focus stays empty when nothing held it.

The barrier test changes to check `GetHovered()` for the hit and a null focus. It keeps the later check that VK_RIGHT reaches the nearest reachable button. A new test places a wide non-navigable sprite with a button beside it. It sweeps the pointer over a grid of points across the sprite and asserts at each one that the sprite is hovered and that nothing is focused. It then presses down and expects the button to take the focus. It points back at the text and expects the button to keep the focus. Finally it checks that the focus log holds only "button:gained", with no spurious loss. The menus and title screen probably need a look to make sure they still get their focus from hovering real buttons.